The software cursor never appears on screen. In Redraw, its position is committed, but it is never drawn into any frame, so in windowed mode and in full-screen page-flip mode the player sees no pointer. The cursor should show up in every presented frame at its committed position. Drawing it must not leave cursor pixels in the application's draw surface, because later frames and read-backs would pick them up.

Today Redraw copies mNextCursorX/Y into mCursorX/Y. In windowed mode it then blits either mSecondarySurface (when mVideoOnlyDraw) or mDrawSurface to the primary. In page-flip mode it fills the secondary from the draw surface and flips. The comment says it plainly: the cursor is not drawn into frames yet. The cursor-drawing helpers I am declaring on DDInterface are there to close that gap.

The windowed video-only case and the flip case are the easy ones. The frame is already on its final surface, so after the blit I call DrawCursor on the primary, and before the flip I call it on the secondary. In both cases isScreen is true, so coordinates become screen coordinates for the primary.

The windowed non-video case is harder. Drawing on the primary after the blit would flicker and would need its own restore. So I draw the cursor into mDrawSurface first, blit, and then RestoreCursorArea on the draw surface to give it its pixels back. Restoring clears mHasOldCursorArea. The saved background still describes what is under the cursor on screen, though, so I keep the flag from before the restore and set it back afterwards. Doing it this way reuses one save/restore pair and avoids a second cursor-sized buffer.

For tests I want a frame that shows the cursor in each mode. I also want the draw surface to read back unchanged after Redraw in the windowed non-video path, and MoveCursor to still have a valid saved area on the next call.